When the panorama is assembled from images of different widths, nothing checks that the running panorama width and the horizontal offset of the next image are computed correctly. The existing preparation tests probably use images of one width, so if the current image's width were used where the previous image's width belongs, they would still pass. I want a test with three images of unequal widths that fixes the expected panorama width and next-image offset after each step.

PreparerImage(i) grows LargeurPano by the part of image i that lies beyond its overlap with image i−1. Reading the expected values, the added amount is the current image's width minus the truncated mean of its left corner columns (Coins[0].X and Coins[3].X). From that it subtracts the previous image's width minus the truncated mean of the matching columns (CoinsLies[0].X and CoinsLies[3].X). When every image has the same width, swapping "previous" for "current" changes nothing. So I choose widths 300, 200 and 250, where such a mix-up moves every result. Image 0 is the open start: its corners sit at column 0 and its matches at 250, the width of the last image. Its result must be just its own width, 300. I write the later expected widths as sums, such as 300 + (200 − 12) − (300 − 242), so anyone reading the test can see which width enters where. I pick corner pairs with odd sums (10/15, 20/23, 150/151) so the truncation shows.

Each step should also pin the DecalX of the following image, wrapping to image 0 after the last. It should equal half the difference between that image's summed match columns and its summed corner columns, with the division truncated. I fill ImgsAssemblage from ListeImgs and size TablesPixels to three. I start LargeurPano at zero and call PreparerImage in order, because the width builds up from step to step. I tag each expectation with the step index and empty the list at the end, as the neighbouring tests do.